Every JPEG we stitch is decoded into a toolkit image and then packed again into the 24-bit DIB the stitch engine takes. That costs a second full pass over each photo and holds a second full-size copy in memory. A JPEG should be decoded once, straight into the engine's layout. The bytes must match what the toolkit would have produced, and it must give the same damage verdict as today.

Today the header declares only `damage`, which runs libjpeg with warnings turned into errors and reports the decoder's message. The photo reader then still decodes through QImageReader, applies the orientation transform and any scaling, and packs the result with VtDib::pack. I want a second entry point that makes one libjpeg pass, writes into a malloc'd block, and also catches damage on the way. It returns a small struct whose outcome is Decoded, NotHandled or Damaged. I don't want it to throw or reach into the reader, because the reader keeps its fallback path. NotHandled covers colour spaces other than YCbCr and grey, and scaled sizes that libjpeg's eighths reduction doesn't hit exactly. Those cases go back to the toolkit so the bytes can't drift. The header needs QImageIOHandler for the transformation flags, plus QSize and size_t.

On the reader side, decodeDevice takes an optional packed output and a readPacked entry point. When this decode comes back Damaged, its reason replaces the separate `damage` call. Grey photos must come out as three equal channels. The setjmp path must free the block. Tests should check that readPacked refuses with the same error and reason as read. They should also check that it packs byte for byte what VtDib::pack makes of read's image, across scales and damaged files.